Two memory benchmarks, BM_PeakMemory and BM_DepositPeakMemory, each carry an identical block of process plumbing. It creates two pipes, forks the child before the server starts so the child's peak memory is its own, sends it the server's port, reads back its report, reaps it and closes the descriptors. Only the child entry point differs. Keeping two copies in sync is error-prone, and any future peak-memory benchmark would copy the block a third time. The goal is a single shared piece of code for this, with each benchmark still checking its own report exactly as it does now.

Each benchmark body does the same steps in the same order. It builds a ServerWorld without starting it, opens the to_child and from_child pipes, and forks. The child runs Child or DepositChild, which end in _exit. The parent then starts the world, writes the port, reads a ChildReport with ReadAll, calls waitpid, and closes all four descriptors. After that, each benchmark validates the report in its own way. The order matters: the fork happens before world.Start() so the child's peak does not include the server's memory. Any shared code has to keep that ordering.

I'll pull this into a free function, RunInChild. It takes the world, the child entry point and a ChildReport to fill, and returns whether a full report arrived. Both child functions already have the same shape, taking a ServerWorld& and two int descriptors and returning void. A plain function pointer of that type is enough, so I don't need std::function or a template. The function sits right after the child definitions so both benchmarks can use it. The validation stays in each benchmark because the conditions really differ. One expects exactly one file of kFileSize. The deposit one expects four bytes per product. Keeping the checks at the call site keeps the helper generic.

The one behaviour change is in failure reporting. Today a pipe failure skips with the message "pipe". With the helper it simply returns false, so the benchmark skips with its generic "did not receive the file" message, and the deposit benchmark skips with its own generic message. I can accept that, since a pipe failure is rare and the run still stops with an error. If the first pipe succeeds and the second fails, the helper returns early and the first pair stays open. The old code skipped and broke out in the same state, so nothing changes there. The helper doesn't check for a fork failure either, which also matches today's code.

No other call sites need changing, though I should still look for any other benchmark in the file that forks the same way. To verify, both benchmarks should still run to completion and report non-zero peak figures. The report checks should still pass: one file of kFileSize for the plain case, and four bytes per product for the deposit case. That shows the port handoff and report read still work through the shared path.